When the tsparameters table holds two rows, a copy job reads whichever one the database engine returns first. Which folders and company it acts on is then a matter of chance. An unattended copy should instead refuse the job before it takes its guard or touches any table. Its log should say that the table holds more rows than the one the system keeps, show each row's values, and give SQL statements that keep the right row. An operator can run those statements exactly as logged, and the next job should then copy normally.

A copy job reads its parameters from tsparameters and probably takes the first row it gets back. The rest of the system assumes one row, but nothing stops a second one from appearing, for example a blank row left by a login next to a filled one. With two rows the company check and the export folders depend on the engine's order. The job may then copy against blank folders, or pass a check it should fail. The login path is getting the same refusal, and the copy job has to match it. The job must stop early with a non-zero exit (2 in the test), leave the guard unclaimed, and leave the target table as it was.

The message should be something an operator can act on, so a bare "too many rows" is not enough. It opens with "tsparameters holds 2 rows where the system keeps one". It then lists each row as "row N: comp …, ldbp …, webdirectory '…', masterdatadirectory '…', logdirectory …". Empty strings print as '' and a missing value prints as NULL. Last come the statements, beginning with "DELETE FROM tsparameters" and separated by "; ". I prefer ready-to-run SQL over prose advice because that SQL can be tested by running it. The statements have to keep the row that has its folders set. After they run, exactly one row must remain, and its masterdatadirectory must read back as it's.

The main edge case is quoting. Values are written as SQL string literals, so a single quote inside a value must be doubled, and row 2's directory appears as 'it''s'. The log line is itself a quoted, comma-separated record, so the statements arrive wrapped in the closing quote and may end with a ";" or a carriage return. A test has to strip those before splitting at "; ". I'll write a small helper for that, which takes the text from a given first statement to the end of the line. I should also check how the log writer escapes double quotes, in case a value ever contains one. The ordering of "row 1" and "row 2" has to be stable so the message is reproducible; probably by insertion order, but that needs a look.

The test should seed two rows, one blank and one with 'web' and 'it''s'. It checks exit code 2, the table left at {42}, the guard not in use, and a log of exactly two lines with the refusal as the second. The refusal must start with the expected prefix and name both rows as described. The test then extracts exactly two statements and runs them. That must leave one row holding it's, and a rerun must exit 0 and copy {1, 2, 3}.